The input files are read more than once: first a checking pass, then one or more reading passes. If a file is replaced or edited between or during those passes, the run can go on with data that no longer matches what was checked, and nothing reports it. The run should stop with "Input file <path> changed while being read" whenever a file's size or modification time differs from what it had when it was first opened. That way results always come from a single, consistent version of each input.

Right now `LineReader` takes a bare path and opens it through `readfile` on every construction. Each pass is independent and remembers nothing about earlier passes. The checkers (`check_reference_file`, `check_data_lines`) count lines and shapes. The readers (`read_snp_indices`, `read_study_sizes`) then reopen the same path and only catch a change when the line structure comes out different or a study size turns invalid, through `fail_changed_file`. A file rewritten with the same shape but different valid values, or touched after the last read, goes unnoticed.

I want one object per input that remembers the file's identity across passes. That object is an `InputFile`, which records the size and modification time the first time it is opened. `LineReader` takes that object by reference instead of a path and opens through it. `path()` forwards to it, so the failure messages in `fill` and `next` keep their text. A `finish()` call checks the open descriptor against the recorded state at the end of a pass. Checking on the fd rather than re-statting the path covers an in-place edit made during the pass. I would rather do this than stat inside the reader, because the first-open snapshot has to outlive any single reader. That is also why the header must say the file outlives the reader.

Every caller has to change: the check and read functions take `InputFile&`. Each pass that runs to its end calls `reader.finish()`, including `check_data_lines`. I also fold the allele loop into `count_allele_tokens` while touching that file. `piece_line()` loses its accessor because nothing needs it. Its meaning moves into a member comment. Tests should wrap paths in `InputFile`, keep the missing-file message, and pin down that changing a file between two passes fails with the new message.